The tests check how the series data files are parsed and how errors are reported, but nothing confirms that the numbers in the supplied files are correct. A transcription slip or a dropped term in the Earth or Venus tables would load without complaint and produce quietly wrong positions. I want a test that evaluates the supplied tables and compares the results against Meeus' published worked examples: 25.b for Earth on 1992 Oct 13.0 and 32.a for Venus on 1992 Dec 20.0. A bad data file should then fail loudly.

The existing tests in this file, such as SecondCompleteBlockReplacesTheFirst, build small series folders and check how LoadSeriesTables behaves, including messages like "VENUS.DAT: input past end of file". None of them look at the values in the files that ship with the program. The parser can be flawless and the data still wrong. I plan to load the supplied tables through the existing LoadSupplied helper, which probably reads the real folder, and sum them directly from the definition of the series.

The sum is plain and independent of production code. Each coordinate is a list of series. Each term contributes A·cos(B + C·τ), and series k is weighted by τ^k. Writing this inline, rather than calling an evaluator from the library, keeps the test focused on the data, so an evaluator bug cannot cancel out a data bug. For Earth I use τ = −0.0072183436 as printed, and compare the raw radian sums for L and B and the AU value for R against Meeus' intermediate figures to within 1e-8. For Venus, τ = (2448976.5 − 2451545.0)/365250. Meeus prints degrees there, so I convert radians and wrap into [0, 360) with a double fmod. Venus' latitude is negative, so the wrapped value needs 360 subtracted before comparing with −2.62070.

The tolerances follow the printed precision: 1e-8 for Earth's eight decimals, 1e-5 for the Venus angles, and 1e-6 for R. The test needs <cmath> for cos and fmod. I hard-code the value of π, which avoids relying on M_PI being available.